"Kavirel --convert" prints "ok" as soon as the form has converted the text, even when the desktop never took our text as the clipboard. A script that pastes right after the command can then get the old text, or nothing. The command should say "ok" only once the desktop confirms that other programs now get the plain text, and otherwise report a clipboard failure. This matters because the command exists for scripts and shortcuts that depend on the result. Startup should also stop assuming X11 directly, so the clipboard can come from whatever the desktop provides.

Today main builds an X11Clipboard by value and hands it to TServices. ServeConvertCommand passes the socket's answer callback straight into form.ConvertRequested, so the client hears whatever the form reports. For a conversion, that is Converted the moment SetText returns. Nothing checks that the X server really made Qt's window the owner of CLIPBOARD. If another program grabs it at that moment, or the connection is down, the client is still told "ok".

I am moving main onto a DesktopClipboard base that comes from a factory, MakeDesktopClipboard, held in a unique_ptr with a reference taken for services. The base gets a WhenSet(done) hook. X11Clipboard implements it by checking that the owner of FClipboardAtom is Qt's clipboard window. It treats an EClipboardError or a lost connection as not held, then calls done at once. I make WhenSet take a callback rather than return a bool because another desktop backend may only learn later whether the compositor accepted the offer. The convert server should not assume the answer is immediate. ServeConvertCommand therefore wraps the answer. Any outcome other than Converted goes through unchanged, and only Converted waits for WhenSet. If the clipboard is held, the client gets Converted with an empty message. If not, it gets Failed with EClipboardError().what(), the same text every other clipboard failure shows.

Lifetimes: the wrapper captures the clipboard by reference and the answer by value. The desktop clipboard is declared well before convertCommand in main, so it outlives the server. A late WhenSet completion on some future backend would still need care at shutdown.

Other code follows the same move. TextEditingGuard takes the base type, and X11Clipboard now overrides ReadPrimaryText and EventDescriptor from it. The OnTokenMoved, OnReadFinished and OnTextTooLarge hooks leave X11Clipboard's header. Wherever main wires them needs a look, probably to use the base's members. main includes X11SelectionReader.h directly, probably for kLargestText. Tests should pin down four things. A conversion whose text is held answers Converted. One whose owner is not Qt's window answers Failed with the clipboard error's message. Outcomes other than Converted reach the client untouched. WhenSet is not consulted for them.